Listing or extracting a gzip-compressed tar succeeds even when the gzip CRC-32 in the trailer is wrong. Reading stops once the tar end-of-archive marker is reached, so the decompressor never checks the rest of the stream. A damaged .tar.gz then looks healthy. Both listing and extraction should instead fail with the usual "TAR 엔트리 파싱 실패" error. Separately, skipping over a large entry should not mean reading every byte of its data. A tar file that is cut short must still be reported as damaged.

Today list_tar walks the archive with next() and skip_data() and returns the entries as soon as next() reports the end. extract_tar does the same around the unpacker. Once libarchive sees the end-of-archive blocks, it probably stops pulling bytes from our feed. Any trailing padding, and the compressed stream's own trailer, are then never consumed. For gzip that trailer holds the CRC-32 and length of the member. The decoder never sees it, so it never gets the chance to fail. That is why a .tar.gz with a corrupted CRC lists and extracts cleanly.

My fix is to give TarWalk an explicit step, finish(), that runs after the last entry. It drains the underlying ByteStream to its end, so the decoder checks cover everything we handed out. list_tar calls it before returning entries. extract_tar calls it before the unpacker's own finish. Any error is wrapped in kParseFailed, so callers get the same message as for other damage. I could ask libarchive to keep reading, but it has no reason to go past its end marker. Draining our own stream is more direct and works the same way for every compression format.

Draining is easiest as a skip of UINT64_MAX followed by reads until one returns zero. For that, ByteStream::skip has to behave sensibly. At the same time I want libarchive to skip entry data through our stream instead of reading it. So TarWalk::open moves from archive_read_open to the set-callback form with a skip callback. The callback forwards to stream->skip and records errors the same way the read callback does.

FileStream needs a real skip. It first consumes whatever is still in its 8 KiB buffer, then seeks the descriptor for the rest. The important edge case is truncation. lseek happily moves past end of file, and libarchive would then believe a cut-short entry had been skipped in full. So the seek is clamped to the file size, which means taking it with fstat in open_tar_reader and closing the fd if fstat fails. The compressed streams probably keep a default skip that decodes and discards, which is what the CRC check needs; that still needs a look.

The existing damage cases were built on a small first entry of 1000 bytes. At that size, skipping and the buffer hardly come into play. I am growing the first entry to 300,000 bytes so the data spans well beyond one buffer and skipping actually seeks. The second header then sits at 512 plus 300,000 rounded up to a block, which is 300,544. I will name that offset kSecond and move the header patches there. "Cut after header" ends one block after kSecond. "Cut in data" cuts 200,000 bytes into the first entry, so the clamped skip has to report a short result and the listing must still fail.

The new test gzips the good image and flips a bit in the CRC field, eight bytes from the end. It then checks that both list_entries and extract_archive fail with "TAR 엔트리 파싱 실패". I am also adding a 1 MiB file to make_tree so the round-trip tree has an entry large enough to be skipped rather than read. The listing comparisons against bsdtar and tar then run through the seeking path too.